The project-header includes in this test-support file, and in several others, are not in alphabetical order: the "services/" headers come before "engine/" and "platform/". We want them sorted consistently so the includes match the formatter's expected ordering and stay easy to scan.

Right now this file includes the five "services/" headers (AudioClientViewModel, DefaultsKeys, SavedVolumesAdapter, TobbleAudioService, VolumeStore) first. Then come the "engine/" and "platform/" headers. That order was probably left behind from when these headers sat in another directory, so the block is no longer sorted. Other files show the same ordering, along with access-specifier indentation and line-wrapping formatting drift. That suggests the cleanup is driven by running a formatter across the codebase, not by hand-editing one file.

The fix is simply to move the "services/" block after the "platform/" block, so the whole project-include group sorts alphabetically. The standard-library group above it and the namespace below stay as they are. Nothing depends on the include order here, because each header should be self-contained, so behaviour doesn't change. Any failure would show up as a compile error, not a test failure. The useful check is that the file still builds and that the formatter reports no remaining differences.